Today the session options set by SET OPTIONS (display width, retries, command delay, safe delete) live in process-wide globals. Their start values are assigned in session creation, and regression code reads and writes them directly. Two sessions therefore share one set of options, and tests have to inspect globals to check what a command did. I want each session to own its options, with the start values declared in one place. SET OPTIONS must still apply nothing unless the whole line parses, and SHOW OPTIONS and the regression runs must read the session's own values.

Right now ss_set_options copies the current globals max_line_width, minutes_to_retry, command_delay and safe_delete into four separate working fields on session_state: option_width, option_retries, option_command_delay and option_safe_delete. It also copies session_flags into option_flags. Each option handler writes one of those fields, either through checked() with its bounds or directly for the NO forms and SAFE_DELETE. The staging is sound, since a failed check such as DISPLAY_WIDTH=501 leaves everything untouched. The trouble is where the committed values live: in globals that ss_session_create initialises and every session shares.

My plan is to group the four options into one struct, ss_options, with default member initialisers: 80, 4, 10 and 1. That makes the header the only place the start values are written. session_state gets an options member in its persistent part, so it survives the per-command zeroing. The working part gets a staged_options copy plus staged_flags in place of option_flags. Staging becomes one struct copy in ss_set_options, and committing becomes one struct assignment in ss_option_dispatch. That is simpler than keeping four parallel fields in step. It also means a new option needs one field added, not edits in three places. I considered keeping the globals and only moving the defaults into a struct, but that would not make sessions independent, and it would leave tests reading globals.

One edge case to keep: ss_option_dispatch must go on merging only stop_on_error and exit_without_pause from staged_flags. A file's EXIT or a regression run can change other session flags between parsing and dispatch, and the existing comment says so. set_policy has to write staged_flags, not the live flags. The staged struct sits in the zeroed working region, which is fine because ss_set_options always fills it before any handler runs. ss_session_create must assign ss_options{} explicitly, because the state comes from a raw allocation and the member initialisers would otherwise never run. The memset in ss_parse_in_scratch now clears a struct whose members have default initialisers, so it probably needs a cast to void* to keep compilers quiet.

Other code changes with this. The regression module sets the command delay to 0 and the width to the reference width when creating or replaying, and saves and restores the caller's values around a replay. All of that has to go through pb->state->options. ss_run_command is handed &s->options.command_delay in place of the global's address. With the globals gone, the externs go from the header. I'll also drop GLOBAL_PARSEBLOCK: ss_release_working_mem takes the parse block as a parameter, and the destroy path stops clearing the global. TempFileName becomes a local std::string in create_temp_file. TotalRegressionDifferences becomes a file-scope total_differences in the regression module. Callers of ss_release_working_mem and any other users of those symbols still need a look, so the build stays clean.

SHOW OPTIONS keeps its output exactly as it is and only reads the values from the session's options. The error-policy line still comes from session_flags.

For tests, the existing case that runs SET OPTIONS with many options should check pb->state->options in place of the globals. That means display_width 100, retry_minutes 0, command_delay 3 and safe_delete 0, with stop_on_error set. It should then run a second line with ON_ERROR=CONTINUE and DISPLAY_WIDTH=501. That line must print the range error and leave both the width and the policy bit unchanged. That pins down that staging still means nothing applies on failure.